The UI call queue has two entry points, a blocking Call and a fire-and-forget Post, and they each carry their own copy of the logic that decides between running at once on the owner thread and queueing for the owner. The copies are easy to let drift apart. In each, the owner check and the queueing take the mutex separately, so the decision can be stale by the time the request is queued. Post also creates its request with a bare new, so a failure while queueing leaks it. I want one shared path that decides and queues under a single lock, with a posted request always owned until the queue takes it.

Today Call and Post both lock m_mutex, compare the current thread with m_idOwner and copy m_pfnWake. On the owner thread they Drain and then run the work inline. Otherwise they lock a second time to push onto m_queue, notify m_cvQueued and call the wake function. Call puts a CRequest on its own stack and then waits on m_cvDone until bDone is set. Post allocates a CRequest with new, marks it bPosted, and relies on the draining side to delete it. Between the check and the push the lock is released. If SetOwnerThread runs in that gap, the request goes into the queue even though the earlier check no longer holds. If push_back throws in Post, the raw pointer is lost.

I'll pull the shared part into one private helper that takes a CRequest pointer. It does the owner check and the push_back inside the same critical section, and it returns whether the request was queued. On the owner thread it Drains, runs pRequest->fnWork itself and returns false. Call keeps its stack request and only waits when the helper returns true. Post holds its request in a unique_ptr and releases it only once the helper has queued it. The drain that runs a queued posted request deletes it. On the owner path, or if queueing throws, the unique_ptr frees it. The cost is that Post now allocates even on the owner thread, where it used to run the work without a CRequest. I accept that for a single code path. The header gains the declaration and a comment on the false return.

Tests should pin down several things. A Call on the owner thread runs the work after anything already queued and does not block. A Post on the owner thread runs at once and leaves nothing queued. A Post from another thread runs exactly once on the next drain. A Call from another thread returns only after its work has run. It is probably worth running these under a leak checker, to confirm that every posted request is freed whichever path it takes.